Several cells and screens each format service timestamps into dates on their own, repeating the same nil check and pattern strings ("yyyy-MM-dd", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss"). I want one shared way to turn these millisecond fields into date text, so every screen shows dates the same way and a missing time stays blank.

In SuperCell::setSuperModel the time label is set from model.createDate. When that value is nil the label is empty. Otherwise it gets Dates::formatMillis with the "yyyy-MM-dd" pattern. The same inline expression appears in KT_HotactiveViewCell, KT_HongbaoViewCell, KT_RedMoneyCell and GeneralViewController. KT_TouziDetailCell has its own private dateText overloads and pattern constants, and WithdrawDepositVoucherCell uses the seconds pattern. Duplicating the check this many times invites drift in patterns or in how nil is handled.

I am moving the helpers out of KT_TouziDetailCell into a shared ui/RecordText header. It takes a Value overload that returns empty on nil, a double-plus-presence overload for fields that carry a has flag, and named day, minute and second patterns. In SuperCell I include RecordText instead of Dates and call RecordText::date(model.createDate, RecordText::kDay). A test should pin that a nil createDate still yields empty text and that a present one yields the same yyyy-MM-dd output as before.